Qt's own dialog texts, such as the standard message box buttons and the file dialog labels, still appear in English, while the rest of the application is Chinese. The built-in Qt strings should come up in Simplified Chinese so that the interface reads in one language.

This file, in the platform namespace, already sets up Chinese font handling: installChineseFontSubstitutes maps 宋体 and SimSun to Noto Serif CJK SC. Nothing here loads Qt's own translations, though. So QMessageBox and QFileDialog, both included here, fall back to English for button captions and labels. I'll add a helper that loads the qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and installs it on the application. I prefer that to hard-coding button texts at each call site, because it covers every stock Qt string in one place.

Start-up may call the helper more than once, so a static pointer keeps a second call from stacking a second translator. If the catalogue is missing, for example on a system without the Qt translations package, the helper deletes the QTranslator and returns false, which leaves the caller free to carry on in English. The translator is parented to qApp so it lives as long as the application. I still need to check where start-up calls the font setup and call the new helper next to it. A test should check that a standard Yes/No box shows Chinese captions when the catalogue is present, and that a repeat call returns true without installing a second translator.